The category cache manager's public interface currently carries a reset hook meant only for tests, so every production user of the header sees and could call it. I want test-only hooks kept out of the production class and gathered in a separate testing entry point that only tests, benchmarks and test fixtures include. Behaviour of the reset itself should not change, and all existing tests should keep working.

Today SQCategoryCacheManager exposes a static resetSharedCacheForTesting(), which takes the shared cache mutex and resets the shared cache pointer. Many test fixtures call it in setup and teardown next to unloading SQCategoryDataManager, and so does the path-cache benchmark. Because the hook lives on the production class, it sits in the header every production caller includes. The same pattern is probably being applied elsewhere, since QMFavoriteCategoriesManager's reset is moving the same way. I considered keeping the method and marking it clearly, but a separate testing header keeps test-only entry points out of the production API entirely. Production code then cannot reach them by accident.

I plan to add a SQCategoryCacheManagerForTesting header with a static resetSharedCache(). Its definition stays in the cache manager's source file, because it needs sharedCacheMutex() and sharedCache(). Those are probably file-local, so the helper must be defined there or be granted access in some other way. The body keeps the same lock and reset. Then every caller needs the new include and the new name. That covers the first-eBay-action shell test here, the benchmark, the chooser, document and data-manager fixtures, and probably others that still need a search. No behaviour changes, so the existing tests are the check. A clean build confirms the old name has no callers left.